The palette box widget and the tile canvas widget each carry their own code for turning a Qt mouse button into the core left/right/other button. Both widgets should share one conversion, so that they cannot drift apart and any later widget can reuse it.

Today PaletteBoxWidget::mouseReleaseEvent builds a MouseButton inline. It starts from Other, sets Left for Qt::LeftButton and Right for Qt::RightButton, then passes the result to box_.mouseUp along with the x position. TileCanvasWidget has the same mapping as coreButton, but in an anonymous namespace, so the palette box cannot see it. I'm moving coreButton into a shared ui/common/MouseButtons unit in tessivar::ui. The palette box will include that header and call coreButton(event->button()) directly. I could instead have made the tile canvas's helper public in its header, but a small common unit fits better, since it has nothing to do with the tile canvas.

The mapping must stay exactly the same: Left, Right, and everything else, such as the middle button or the extra buttons, falls to Other. The x argument to mouseUp stays as it is. The tile canvas has to drop its local copy and include the shared header, or there would be two definitions. A small test should pin the three outcomes of coreButton, including a middle button mapping to Other.